Movers and other widgets keep raw pointers to particle effects that the field's effect list owns and may drop at any time. A later check can then touch a freed effect or mistake a new one for the old. Each should keep a handle that reliably reports whether its own effect still runs.

Today BonusMover and ArtefactMover store a bare IEffect* for their flame and expose it through Flame(). The same pattern appears in FlyingPiece, the map light, the level stars, the star tail and others. Before touching such a pointer, callers ask g_EffectObserver.IsRunning(effect) or search the list by address. That check is weak. Once the list frees an effect, its address can probably be reused by a new one, so a stale pointer could match a different effect. Checking every pointer by hand is also easy to forget.

I'm switching these fields to EffectRef. Callers then resolve the handle through g_EffectObserver.Live() or EffectList::Find() and get null once the effect is gone. Flame() returns a const reference, and "null" in the comments becomes "empty". StopEffect, StopFieldParticles, LiveEffect and the test's Running() helper all take the handle. Several headers now include the EffectList header in place of forward declarations. Tests should pin that a flame reads as running while the mover flies and not once it lands or settles.